A stop request is held as a constant object by the page walk, the run report, the convert entry points and the tests. Yet it plainly changes during a run: a signal is taken in, and a stop is asked for when output is lost or memory runs out. Reading the code, one would assume a stop, once made, never changes. I want everything that keeps or passes a stop request to hold it as something that can change, so the types say what really happens. The walking and stopping behaviour the tests pin down must stay the same.

Today every holder takes `const StopRequest&`: `PageWalk`, `RunReport`, `convertBatch` and `countPages`. The tests declare `const StopRequest stop`, and the Windows entry keeps a `static const` one. Still, the console-control handler calls `stop.requestBySignal(signal)` on that static const object. So the type must already change its state from inside const methods, probably through mutable or atomic members. Asking `requested()` or `signal()` may also poll the waiting-signal function and remember what it returns.

I could leave the const everywhere and keep hiding the changes inside the type, since that is the path the present code suggests. But that hides the very thing a reader needs to know: asking about a stop, or requesting one, changes it. So I will make the members that change state non-const and pass the stop by non-const reference through `PageWalk`'s constructor and member, `RunReport`, and the conversion helpers. The POSIX and Windows entry points drop the const on their objects. The static in `wmain` stays static, so the capture-less console handler can still reach it. The shared test helpers that walk a tree need the same edit, because they build a stop and hand it to `PageWalk`.

In this test file only the declarations change. That includes the stop built from a callback that reports `SIGINT` once the tree has been listed three times. The tests should keep their meaning and pass unchanged. A stop is seen between folders that hold no pages. A walk stops when asked. An unreadable folder is reported as a failure while the rest of the walk goes on. A page met inside a folder gets the file found there.